When the system cannot give a thread for the install's progress display, the patcher should not fail or crash. It should log that the patch's progress is not shown and go on installing. Each file patch should also begin with its gauge position at zero.

In InstallPackage I create an ADBHackProgressThread and call Start() without checking anything. The database update code is moving to a guarded thread whose Start takes an error string and returns false when no thread can be had. The progress threads probably get the same Start(&error) shape, so this call has to follow. A missing progress display should not stop the install, so I only log at level 0 with ToWide(threadError) and keep going. The install itself does not depend on that thread. The database code is different: there, failing to start the repair thread aborts the step.

The gauge position also moves off the base class's public atomic and behind a virtual Progress(). RunRepair now writes into PatchRun's own m_progress. I reset m_progress to 0 in RunFilePatcher, before SetState, so a file patch that follows a repair does not start from the repair's last value. A test should make Start fail and check that the log line appears and the install still returns its normal result. Another test should check that Progress() reads 0 at the start of the file patcher.